The command-line tool can run a test on a diagnostic unit only through `run`. The `render` command can only draw the test as stored in the file, so there is no way to get a diagram or table picture of what the unit actually read. Users want `render` to accept `--run`, optionally with `--unit ADDRESS` and `--board FILE`, so it first runs the test on the unit and then renders the result. Giving `--unit` without `--run` should be refused. Both commands should connect to and drive the unit the same way, so their behaviour does not drift apart.

Today `RunRun` sets up all the unit machinery inline. It builds a `qv::TSettings` with send-result-in-loop on, stop-on-test-error following `keepGoing`, current control off, run-end message on and ask-overwrite off. It creates a `qv::TCP` tester with the address and optional `--timeout` and calls `Create(qv::kProductName)`. It then builds a `TthHardStatus` monitor and a `RunCalibration` on the `.clb` app file, and hooks the calibration into the document. Finally it fills a `RunDriver::Environment` with `showVerdict` false, starts the run, reads the verdict and unhooks the calibration. None of this can be reached from `render`, and copying it there would give two versions to keep in step.

So I'm moving that sequence into a small unit runner in its own header. A `UnitRunSetup` holds the address, an optional timeout in milliseconds and `keepGoing`. `UnitRunner` builds the tester and related objects in its constructor, and `Ready()` reports whether the port was created; when it is false, `RunRun` still returns `RunNotMade`. `Run(doc, view)` wires the environment, runs, returns the verdict by value and probably detaches the calibration before it returns. The document must not keep pointing at a calibration owned by the runner. `BuildInfo()` forwards the tester's build info for the report. `RunRun` then keeps only what is its own: preparing the document, the unattended view, the interrupt watch around the run, the timestamps, the summary and the report. The includes for hardstatus, runcalibration, testerport, paths, version and settings leave this file. I'm not making the run a free function, because the report needs the tester's build info after the run, so the tester has to outlive the run call.

On the render side, which still needs a look, `--run` builds the same runner and a view, runs the chosen test, prints the summary line, and draws the document afterwards. `--unit` and `--board` only make sense together with `--run`, so `--unit` alone should be an argument error with status 2. The usage text in the command table has to list `[--run [--unit ADDRESS] [--board FILE]]` and say that `--run` renders after running the test on the unit.

The existing `run` tests must keep passing, including the one where a silent unit ends with the port's error, exit status 2 and "Запуск не выполнен". A new test should render test 1 as a table with `--run` against a simulated board with `StuckHigh=1`. It should check exit code 0, output starting with "Тест завершен с ошибками", and a non-empty PNG, and it should check that `--unit sim` without `--run` exits with 2.